In a grid row, a cell whose text is only Latin letters sits higher than a neighbouring cell whose text contains Japanese. The Japanese glyphs come from a fallback font with different line metrics, so the baselines don't line up. A row of mixed names and codes looks ragged. Every cell in a row should put its text on one baseline, whatever script it uses, so rows read as straight lines.

Right now the grid draws with whatever default font it inherits. That font is probably a Latin face. When a cell holds Japanese, Qt takes those glyphs from a CJK fallback whose ascent and descent differ. A vertically centred cell with Japanese text ends up with a different baseline from a cell of pure Latin text, and the "H" in "H" and the "H" in "H山田" land at different heights. I could try to fix the vertical offset at paint time by measuring each text. That is fiddly, and it would still depend on which fallback the system happens to pick. It is simpler to set the grid's font family in the FlexGrid constructor to a face that carries both Latin and Japanese glyphs with one set of metrics, Noto Sans CJK JP. This happens before setFontSize, which still applies the point size, falling back to 9 when pointSize isn't positive. Then no fallback is involved for these scripts.

The test should fill one row with "H", "H山田" and "田". It left-centres each column and makes them 100 pixels wide. It grabs the viewport and crops the left part of the first two cells, one letter width of "H" wide. It checks that the first crop has ink and that its ink box matches the second one exactly. The third, purely Japanese cell gives the row real mixed content. If the font isn't installed, the fallback returns and the test probably fails. That is acceptable, because it signals the environment.